The tests turn wide strings into narrow ones by hand before putting them in failure messages and scoped traces, in this gallery test and across the other test files. That copy narrows each wide character on its own, so non-ASCII text comes out garbled, and it clutters every assertion. Failure output should show wide text as written, with no conversion boilerplate.

In the gallery test, a local Describe helper builds the scoped trace for each tile. It appends Style and Format through std::to_string, then copies State into a std::string one wchar_t at a time, using wcslen to find the end. The final failure message likewise copies log character by character. Each wide character is narrowed on its own, so anything outside ASCII is mangled, and the same pattern repeats in every test file that reports an error string or a file name.

As I understand it, testing::Message and assertion messages in gtest accept const wchar_t* and std::wstring directly and convert them to UTF-8. So I can drop Describe and build the trace inline with testing::Message(), and stream log as it is. That holds if log is a wide string, which I still need to confirm. The same edit applies to the other test files: error strings, Library.Error, step and file names all go straight into the message. None of this changes what the tests check. The only thing to verify is that a forced failure prints the tile's state and the log readably.